When capture pauses, for example while the voice-operated switch leaves silence out, coded audio the file writer holds back never reaches the file until more blocks arrive. The file on disk stays behind the recording. Audio that has waited long enough should be written out even when no new audio comes.

Right now the writer thread in ActiveBuffer::Writer::run waits on m_wake once before its loop. Inside the loop it waits on m_wake again whenever no block is taken. While capture is paused it sleeps with no end. The file writer downstream, such as the MP3 writer, only gets a chance to write out what it holds back when the next block is pushed, so it never gets that chance during a pause. I plan to turn the bare wait into wait_for_ms(kIdleMilliseconds) with the constant at 250. On a timeout, and only if stop is not requested, the thread pushes an empty AudioBlock to m_output. The writer can then decide, by time, what to flush. I also drop the wait before the loop, so the idle pushes start straight away and a stop request is checked first.

The alternative is a timer inside each file writer. That would need threading in every writer. An empty block reuses the existing push path, and it arrives with the inlet lock released, as before. Writers must treat an empty block as "no audio" and not as data, so the writers and the code around them still need a look. The class comment must describe the idle push. Tests with a fake clock should pin down that time alone writes out what waits, and that a file still decodes cleanly after such writes.